The level object now lives in its own header. Its arena sizing is described there as twelve words, and several fields have new names. The game's start-up and render code still uses the old layout and field names, so it no longer fits. Start-up must size and build the root level under the new layout. The loading screen should close when level loading finishes.

Today initGame builds the root level and then sets `currentLevel->counts` from defaultLevelCounts. initLevelManager reads the same member. The new header calls this member `levelCounts`, so both places must use that name. The header also defines LevelManagerCounts as twelve words: ten sizing words before `size`, with `reserved8` and `reserved9` added. The present initializer gives ten values, so the trailing `nullptr` would fall on a uint32_t field and fail to compile. I'll add two zeros so the two reserved words are clear, `size` starts at 0 and `base` is null. computeLevelManagerArena then fills in the size. The existing sizing numbers stay as they are.

The loading screen also needs to close when the level manager reports that loading is done. I'll register endLoadingScreen as the loading-done hook in initGame, before createRootLevel, because creating the root level may probably start a load. Other files adopt the renamed fields: scriptName, musicMuted, gammaPercent, inputType, and `recording` checked with `>= 0`. A test should confirm that defaultLevelCounts returns a computed size with a null base, and that the loading screen ends once the first level has loaded.